Kaleidoscope computes every sample position through the full library trigonometry, pixel by pixel. SinCosIterate and LiquidFlow already have a faster line path that settles most positions cheaply and sends only borderline ones to the library. Kaleidoscope should get the same path. It must keep producing exactly the positions it produces today, rounded to 1/10,000 pixel, for every pixel.

Today the header exposes only KaleidoscopePosition, which works one pixel at a time from a KaleidoscopeGeometry. That geometry mixes the per-step fold numbers with the columnU and rowV tables. The mapping code elsewhere is moving to line passes: they work a block of pixels, settle lanes whose margins agree, and fall back to the library for the rest. The SinCosIterate work adds SinCosLinePositions for this, and the shared lane helpers (SettledLane, MirrorFoldedLane, TenThousandthsLane) now sit with kLaneBlock. I want a matching KaleidoscopeLinePositions. It should take arrays of u and v rather than a start and a step, because Kaleidoscope already holds its u and v in per-column and per-row tables. It writes int32 xs and ys in ten-thousandths and returns false when the LineScratch has no room, as the SinCos version does. That means including PrimitiveState for LineScratch.

I am also splitting the fold scalars into a KaleidoscopeFold base that KaleidoscopeGeometry derives from. The lane pass can then probably take the small plain struct by value without copying the vectors, much as settleFlowLine takes a FlowLine. Existing users of KaleidoscopeGeometry should be unaffected, since the members are still reachable through the derived struct.

The test should mirror the SinCos one. Every position must equal TenThousandths of KaleidoscopePosition with zero differences. It should cover lines longer than one lane block, a one-pixel-wide picture, a centre off the middle, and large k and angles that reach past the range of the cheaper sines.